Sending a read ahead today only pays off if the caller collects it through a separate take step with exactly the same text and values, and then falls back to an ordinary run when the take yields nothing. Code that simply runs the same read after sendAhead gets no benefit: the early reply is read, set aside, and the statement goes to the server again. The wanted outcome is that after sendAhead, the next ordinary run of that same read with the same values uses the reply already on its way. Any other request should discard that reply.

Right now the connection layer keeps an Ahead record with the sql, values and session id. It calls the runner's send() to put the text on the link. On any later request, settleAhead() calls receive() and stores the rows when they succeed. Writes, unit control and session changes mark the record as no longer good, and takeAhead() hands the stored result back only when everything still matches. So the matching and staleness rules live in one layer and the socket handling in another, and callers have to know about a second entry point. When they forget it, the read costs two round trips.

I want the runner to own all of it. It will remember the exact bytes it sent ahead. Its run() will work out the text it would send for the request through the same path the one-shot case uses; only a SELECT going one-shot as literals, or a statement without values, qualifies. If that text equals the pending bytes, run() reads that reply as the result, with one round trip and sent set. Otherwise settle() reads the reply and drops it, and that read is added to roundTrips. Dropping the reply instead of keeping it removes the need for any good/stale flags, because nothing read earlier can outlive a statement run in between. One ordering point matters: the liveness poll in runNow would treat a pending reply as readable data and mistake it for the server hanging up, so the match check has to happen before the liveness check. sendAhead() of a SELECT on an open session settles any earlier pending reply before its liveness check. clear() settles too, and sendControl counts a settled reply as a statement. Connection::sendAhead shrinks to a guard on unit depth and openness, and takeAhead disappears, so any callers of it probably need switching to run().

Tests should pin down the following. A sendAhead followed by the same run returns the right rows for a single round trip. A different statement in between drops the pending reply and counts the extra read. sendAhead inside a unit sends nothing.